The command-line render-card command can only draw the front of a staff member's card. Templates can now be paired with a template that prints on the card's back, and batch printing and folder export already take that back into account. From the command line, though, there is no way to see what the back of a given card will look like. I want render-card to accept a --back option that renders the back side for the same staff member into the PNG. It should fail with a clear message when the template has no back or when its pairing can no longer be printed.

Right now renderCard parses --staff, --template, --zoom and --png. It resolves the subject and builds a CardComposer. It then calls loadCardView on a fresh CardView canvas with subject->cardTemplate and subject->record, and zooms if needed before writing the PNG. The only template it can ever draw is the subject's own, so the paired back cannot be previewed.

The printing side already resolves backs through findPrintBack in printing/cardbacks.h. It returns a lookup carrying an optional back (with its tmpl) and a problem string. Batch print and export treat a problem as a notice and carry on without the back. For a single explicit render I'd rather fail, because the user asked for the back specifically and a silently missing side would be misleading. So I'll write a small helper, backTemplateOf. It turns every way the lookup can come up empty into an error: the lookup error itself, a non-empty problem, or no back at all ("The template \"…\" has no back"). On success it returns the back's CardTemplate. renderCard then swaps the template it hands to loadCardView and passes it the same subject->record, so the back's data labels fill from the same card-holder. I'm reusing loadCardView, not composePrintBack, to keep the same canvas, zoom and PNG path. It's probably fine that the back's duplex edge plays no part in a plain on-screen render.

The usage string needs [--back] added. I should check that the flag is read before args.finish() so it isn't rejected as left over. Tests should cover four cases: the front render is unchanged without --back; --back on a paired template renders the back; --back on an unpaired template fails with the message above; and a pairing with a reported problem fails with that problem text.